The word-under-pointer checks are split awkwardly between the UI unit test and the fuzz target. The unit test also draws random texts, and the fuzz target checks the same thing twice and carries stray includes. Random texts and indexes should be the fuzz target's job alone, stated plainly at its top, with no redundant checks.

Today the fuzz target takes a text and an index, calls ChercheLien, and for a found link checks three things. It checks that the word sliced from texte between debut and fin ends with r.Lien. It checks that both ends lie within 100 characters of c. It also checks that texte contains r.Lien. The third check adds nothing. mot is a view into texte, and if mot ends with the link then the link is already part of the text. It also runs a search over the whole text on every input with a found link, so I drop it and keep the endsWith property, which is the stronger one.

The unit test is dropping its random coherence slot, so the file header should say that the fuzz target now owns these properties, naming tests/ui/test_liens.cpp. The cstdio and cstdlib includes look unused, since manque from propriete.h probably does the reporting. I still need to check that nothing here calls printf or abort directly before removing them.